FormatRemaining and FormatDuration each carry their own copy of the logic that splits a second count into hours, minutes and seconds. The two copies can drift apart and show different breakdowns for the same duration. The split should live in one place so every duration text agrees.

Right now FormatRemaining divides the milliseconds by 1000. It carries into minutes only when the seconds exceed 60, and into hours only when the minutes exceed 60. FormatDuration in the other file repeats the same branching. That is two copies of a quirky rule: 60 stays 60 seconds, and 3600 becomes 60 minutes 0 seconds. A fix to one copy would not reach the other. I'll pull the split into a shared SplitSeconds that returns a small hours/minutes/seconds struct, and both formatters will destructure it.

I'm keeping the strict "greater than 60" carry on purpose. Switching to an ordinary 60-based split would change existing output. The "Stunden"/"Minuten" text assembly stays where it is.

Tests should check SplitSeconds at 60, 61, 3600 and 3661. They should also confirm that FormatRemaining's text for these values is unchanged.